The program finds its platform through a global that main() sets and clears by hand. Tests swap that global to get the real modal loop, and the printer is buried inside the Qt platform. The windows should instead be handed the platform and printer they use. That makes start-up plain and lets tests and the printing bench build windows without touching global state.

Today main() makes a QtPlatform, calls setPlatform on it, builds Windows inside an inner scope so the windows die before setPlatform(nullptr), and only then returns the exec result. QtPlatform owns its QtPrinter and hands it out through printer(). Anything that needs dialogs or printing reaches for the global. ScriptedPlatform registers itself in its constructor, and a text-editor test temporarily points the global at a real QtPlatform to get a real modal loop.

I want Windows to take a Platform& and a Printer& and pass them on. MainWindow keeps the printer, and WaitCursor and runPrintDialog get the platform explicitly. The printer then has to live outside QtPlatform, which holds a reference and still registers itself as the printer's file chooser. So main() declares the printer first, then the platform, then Windows. Reverse destruction order then tears down the windows before what they reference, which makes the scope dance unnecessary. Pulling the modal loop into a free runModalLoop lets ScriptedPlatform use it behind a flag instead of swapping platforms. The test harnesses now pass platform.printer() into Windows. Tests should confirm that start-up with command-line files still works and that the modal-editor test behaves as before.